Several tests wait for a condition by writing their own polling loop, each with its own deadline, sleep interval and clock arithmetic. One example is the check that the simulated service ends with the process that started it. The copies drift apart in their bounds and are noisy to read. Each test should state only the condition it waits for, and the waiting should behave the same everywhere.

The sim server lifetime test now builds a 30-second steady_clock deadline. It then loops calling poll on the read end of the pipe with a 100 ms timeout, reads when data arrives, and treats a zero-byte read as end of file. The signal test in the fault suite has two similar hand-rolled loops that sleep 20 ms between checks: a 60-second wait for a temporary file and a waitpid wait bounded by kRunBoundSeconds. I am replacing all of these with a shared WaitFor helper in support/wait_for.h. It takes a predicate and an optional bound, and it probably defaults to a project-wide patience. The helper owns the sleeping, so the poll inside the predicate has to use a zero timeout. It becomes a non-blocking check instead of the source of the delay.

The predicate returns false when nothing is readable and true only at end of file. Reads that return data keep draining the pipe across calls. If the bound expires, ended stays false and the expectation still reports that the service outlived its parent. In the other file the 60-second wait becomes 2 * kPatience, and I need to check that kPatience fits that scale. The chrono include here is no longer needed. The tests keep their assertions, so they still verify the same behaviour.